Kept copies of a file are written by the host as root. So a saved version is owned by root, with the host's mode, no ACL and the copy's own times. A version restored later is then no longer the user's file. The copies also use the blocks the file system keeps back for root, so one user's overwrite or rename loop can fill that reserve. I want each copy to be the file as it was, with its owner, group, permission bits, access ACL and times. A copy that needs more space than ordinary users still have should be skipped and logged, and the user's own operation should go on.

Copying the attributes means reading the source through the stream's pinned path descriptor. That makes me look at PinnedPath first. Today it holds a raw const FileStream* and, in its destructor, locks the stream's pathLock_ and decrements pins_. A request can still hold that pin when the kernel's forget of the same inode drops the stream from the table, and the destructor then touches a stream that is gone. I will make FileStream derive from enable_shared_from_this and have PathFd hand PinnedPath weak_from_this().lock(), so the pin keeps the stream alive. The move constructor just moves the shared_ptr. The destructor's null check now covers two cases: moved-from pins, and streams not owned by a shared pointer. In the second case pins_ was still incremented but never drops. I need to check that every stream is created through a shared pointer.

For the attributes, I stat the source with fstatat using AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW on the pinned descriptor. I call fchown before fchmod, because a change of owner clears set-id bits set earlier. The access ACL is copied unchanged as system.posix_acl_access: I read it with getxattr through /proc/self/fd, since the pinned descriptor is probably O_PATH, and set it with fsetxattr on the target. ENODATA and ENOTSUP mean there is nothing to copy and are not failures. Times are set last with futimens, after the bytes, since writes would change them. ZOVCopyFile calls this after FltCopyFileData succeeds and before Close, so a failure still removes the data file.

For space, fstatvfs on the instance root gives f_bavail times f_frsize, the amount unprivileged users may still use. If allocationSize is at least that, ZOVCopyFile logs and returns kDiskFull before creating the data file. Its header comment must describe this. Tests should mount a small ext4 image with a root reserve, check that an oversized copy is skipped while a small one is kept, and check that owner, mode, ACL and times match the original.